The delayed-update test in which a directory cannot be created relies on the clock. It pre-fills about thirty backup directories, one for each second the update step might start in. On a slow or paused run the step can start outside that window and the test stops exercising the failure. The stray backup directories also mean the test cannot check that the update cleans up after itself. I want a test that fails the same way every run and also checks the cleanup.

Right now the test makes a real `res` directory in the program dir. It then writes a file named `res` into every `bk_<t>` directory for t from one second before now to thirty seconds after. That way, whatever backup directory the step picks, the backup twin of `res\sub` cannot be created. This is a guess about timing, and it leaves many `bk_` directories behind. Because of that, the test cannot assert that the step's own backup directory goes away after the restore. The cleaner trigger is in the live tree itself. I make `res` a plain file containing "in the way" while `delayup` stages `res\sub\x.png`. Then `res\sub` cannot be created below it, whatever the time.

The expectations follow from that. `app.dll` must still read "old app". `res` must still be the same file with the same content, because the restore must not swap or lose it, even if the walk backed it up first. `delayup` must be gone. Using the returned `dirs`, `backupName(dirs, app)` must not exist, so the backup is removed once the restore finishes. The check for a critical log line stays as it is. The capture channel now fires its hook before storing a line and can refuse to store one. I should confirm this test never reaches that limit.